Players have no in-app place to learn how to play or to find where their own settings, coach settings and history data are kept. Add a "how to play" window they can keep open beside the table. Like the other windows, it must be fully usable from the keyboard.

The window-keys test builds each window by name through the Windows factory, which today knows frmCoach, frmStatistics and frmReview. Each name is listed in windows_data. Any window left off that list escapes the access-key and keyboard checks. Since frmHowToPlay is a new window, I need to add it to both places so it gets the same coverage as the others.

Its constructor takes a Files value holding the application settings path, the coach settings path and the data folder. The main window supplies these, and it leaves the data folder empty when there is no history. The key test only cares about widgets and keys, so I pass an empty Files{} and avoid building settings or history objects. This also exercises the empty-path case, so the window should still build and lay out. Checking that the text names the player's real files belongs in the main-window test. That test also confirms the window stays on screen and that reopening it reuses the existing window.